When the editor's background jobs run under the thread sanitizer, it reports data races that are not real. It flags what a job's work reads once it starts on a pool thread. It also flags what a queued post or finish reads once it runs back on the owning object's thread. Qt orders these hand-overs with its own internal locks, and Qt is not built with the checker, so the checker cannot see that ordering. The noise hides real races and makes sanitizer runs useless for this code. The wanted outcome is clean sanitizer reports with no change in how jobs behave.

Today Start hands a lambda straight to Pool().start. That lambda captures the work, the finish, the shared Run and this. When the work returns, it queues the finish back with QMetaObject::invokeMethod and a functor lambda on a queued connection, and only then marks run->done under run->lock and notifies. Post does the same kind of queuing. It captures FRun and the function and runs the function unless the run was dropped. Both real hand-overs happen inside Qt. One is from the starting thread to a pool thread, the other from the pool thread to the object's thread through the event queue. The thread checker knows nothing of Qt's locks, so everything the lambdas carry looks unsynchronised to it.

The fix is to put a lock the checker does see on each hand-over. For the pool side I wrap the body in a small QRunnable. Its run() briefly takes and releases a process-wide mutex before calling the body, and Start takes and releases the same mutex after building the task and before handing it to the pool. That gives a release on the starting thread and an acquire on the pool thread, and the checker counts that as ordering. For the way back I stop passing state through Qt's event. Each post or finish becomes an entry holding the Run, the function and a finish flag. It goes into a deque under FQueueLock, and then a bare invokeMethod by name calls a Q_INVOKABLE RunQueued, which pops one entry under the same lock. One event per entry keeps the count matched, and the deque keeps the order the work sent things in. Running the work under a lock held the whole time would also serialise things, but it would block for the length of the job, so a brief lock that only passes things across is the right fit.

RunQueued has to keep the old meaning exactly. If the entry's run is set and dropped, it returns without running anything. A post with a null run still runs, which matches the old "!run || !run->dropped". A finish clears FBusy only when its run is still FRun, and it calls fn only if one was given, because the finish may be empty. The order in the work lambda stays the same too: the finish is queued before done is set. That way a Stop that sees the work returned also finds the finish already in the queue to drop. If RunQueued finds the queue empty it returns early, which covers an event with nothing behind it.

The header needs the forward declaration of the entry struct, Queue, RunQueued marked Q_INVOKABLE so invoking it by name works, and the mutex and deque, along with the deque and mutex includes. The class needs a Q_OBJECT for invoke by name to find RunQueued, which I still have to check.

A test should run jobs under the thread sanitizer and expect no reports. It should check that posts and the finish arrive in order, that a dropped run's posts and finish never run, that FBusy clears only for the current run, and that an empty finish is tolerated.